The splash screen header does not follow the project's brace and indentation style. Namespace and class braces sit on the same line, and access specifiers are flush left. It should match the formatting now applied across the other window headers, so the codebase reads consistently and formatter runs stay clean.

The header declaring frmSplashScreen opens the brimvale namespace and the class with braces on the same line, and writes public: and private: at column zero. The main window header is being brought to a different layout. That layout puts opening braces for namespaces and classes on their own line, indents access specifiers by two spaces, and wraps comments and declarations that run long. Leaving the splash header in the old style would make it the odd one out and churn the next time the formatter runs. So I reformat it the same way rather than hand-picking a different convention.

This is whitespace only. The constructor taking std::function<void()> showMainWindow, the static helpers squareColor and fromBgr, makeSquare and the members keep their declarations unchanged. Nothing here exceeds the wrap width, so no line splits. There is no behaviour to test beyond the project still compiling, and a formatter check reporting no differences for this file.